While a run goes on, the window caption is rewritten with the remaining time on every tick, even when the screen saver hides everything. Nobody can see it then, so that work is wasted. Behind the screen saver the caption should stay as it was and be brought up to date as soon as the screen comes back. A minimized window is different: the taskbar still shows its caption, so a minimized run must keep updating it. The test should state both cases.

Right now the test expects that, after one Timer1 tick while the form is unseen, the window title reads "Dozewell Timer 4:58" in both the minimized and the screen-saver rows. So the tick probably sets the title whatever the visibility. The banner part of the test already treats the two rows alike: Timer2 is suspended and wakes nobody, and nothing is painted behind the screen saver. The caption is the one piece of output that is still visible while minimized, because the taskbar shows it. That makes it the place where the two rows have to differ.

In the test I keep the caption from before unseen(true). After the tick I expect that same caption when screenSaver is set, and "Dozewell Timer 4:58" otherwise. The lblTime expectation of "21:07:04" stays as it is. Skipping the title change on each tick is not enough on its own. When the screen returns, the title has to match the countdown straight away rather than at the next Timer1 tick. So after unseen(false) I check "Dozewell Timer 4:55", the same value lblTimer shows, since the countdown went on.

On the code side, the title update probably needs a check for the screen-saver state, which is separate from being minimized. The handler that runs when the form is seen again then needs to set the title once. I still need to look at where the title is built, so that the catch-up and the per-tick path produce the same text. I also need to check that minimizing alone does not trigger the skip. I am extending the comment above the test to say that the caption catches up.